Several test files each carry their own private copy of the same two helpers: one copies a 32-bit surface, the other reports where two surfaces first differ. The copies have already drifted, since only one keeps the clip rectangle. The tests should share a single version from the common test support code, so they all compare surfaces the same way and future fixes land in one place.

This test file defines its own copyOf, which memcpy's the pixel words into a fresh 32-bit surface from makeSurface, and its own differences, which scans both surfaces with pixelAt and returns "first at (x, y)" or an empty string. Another test file holds near-identical copies in its anonymous namespace, except that its copyOf also calls SDL_SetClipRect to carry over the source's clip rectangle. I want one definition in the shared support source and header, beside pixelAt and allPixels, and the local copies in both files removed. I am keeping the clip-carrying variant because it is a strict superset. Here the copy probably starts with the default full-surface clip, so carrying it over should change nothing. That is worth checking against blitAgainstSdl and the other users of copyOf here.

The support source needs <cstring> for memcpy. The header comment should say the helper is meant for 32-bit surfaces, since copyOf always allocates a 32-bit surface and copies pitch × h bytes. I am also rewrapping the long assignment in the OpaqueRow test to match the formatter. That is purely cosmetic and leaves the values the same. No new test is needed. The existing blit and opaque-row tests should keep passing unchanged now that they call the shared helpers, which is what shows the move was faithful.